When a bus operation is already running and the user presses another start button (secondary read, search all, secondary-to-primary search, start read, read 1 to 50), nothing visible happens. The click is swallowed, and the user cannot tell whether the program froze or ignored them. Each of these buttons should instead leave a short note in the line under the title saying it was not started because a search or read is still running. It should pop up no message box and send nothing on the bus. The title line should return once the running operation ends.

Right now a second bus operation is blocked while a `Programmende::Lauf` is active. The existing test only proves that a search started this way sends no selects, yields an empty result and leaves the search button visible. A separate test in the read tests only proves that the secondary read and the 1-to-50 read send no frames. Neither checks what the user sees, and that is the gap. A turned-away click is silent. I want every start button to put the same fixed text into `Label12`, the line under the title, while the blocking run lasts, and restore the title afterwards.

I will replace the search-only test with one that walks all five start buttons inside a single blocking `Lauf`. Before each click I reset `Label12` to the saved title line, so each button proves on its own that it writes the note. Otherwise one button's text could mask another's silence. Order matters. The secondary read goes first, because the primary read clears the secondary-address box (`Text2[4]`), and the secondary read would then fail for the wrong reason. I also fill the address, port and baud fields and the secondary address up front. That way each button would really reach the bus if the guard did not stop it, so an empty list of received frames means something. The message text lives in a shared test-rules header, and the test file needs to include it. With this test covering the read buttons too, the old read-side test is redundant, so I remove it.

After the blocking scope ends, the test expects the title back in `Label12`. It also expects no frames received by the simulator, no collected message boxes and an empty result, and it expects the search button still visible. Restoring the title at the end of the running operation, rather than on a timer or at the next click, is what the user needs. The note stays true exactly as long as the cause does.

A held `Lauf` is not a real operation, so I add a second case. During an actual search, once `Label8` shows "7fffffff", I click the start-read button and capture `Label12`. It must show the note. After the search finishes, the title must be back, the search must still find exactly the one meter "12345678", and only one data request frame may have gone out, the search's own. That pins down that the turned-away read neither sends nor disturbs the running search.